Amounts in a currency with two decimals lose their cents once they get very large. For example, 99999999999999.75 prints as 99999999999999.77. From 2^31 up to 2^52, the printed cents should be those of the stored double, rounded half away from zero, and the sign and whole digits should stay right. Negative amounts and cents that round up into the next whole unit must also be handled. Wrong cents on large balances are visible and misleading, so formatting must not invent digits.

Today appendAmount scales a two-decimal value by 100, rounds it, and divides back. Values from 2^52 on are already whole and skip that path. Below 2^52 the path runs, and multiplying by 100 needs more significant bits than a double has. From about 2^45 on, the rounded product no longer matches the stored cents, and .75 comes out as .77.

I would rather not widen the scaled path. Instead, for two-decimal values whose magnitude is at least kTwoTo31 and below kTwoTo52, I split the stored value. std::trunc gives the exact whole part. Subtracting it from the value gives the exact fraction. Scaling that fraction by 100 before rounding it half away from zero with roundHalfAway keeps the cents faithful to the stored value. The whole part below 2^52 fits in uint64_t, so I print its magnitude with std::to_chars. If the cents round to 100, I drop them to 0 and carry one into the magnitude. The sign is written from value < 0, and the cents go through appendTwoDigits after the caller's decimal symbol. Amounts below 2^31 keep the existing scaled path.

Tests should pin 99999999999999.75 and its negative, a tie like 2147483648.125 rounding away to .13, 70368744177663.995 (stored as ...663.9921875) giving .99, and a value just under 2^52 with .50. A randomized sweep over exponents 31 to 51 can compare against snprintf "%.2f", skipping exact ties where the C library rounds to even.